The data table for the levels-folder test is harder to read than it needs to be. Every row carries a separate wine-prefix column, and all but one row leave it empty. The empty strings make the rows longer and push the expected results onto extra lines. The sample Steam library list that the test writes is also wordier than the lookup needs.

I want each row to describe its whole setup, files and environment alike, in a single layout list, and the sample library list trimmed to the fields that matter. The expected result for every existing case should stay the same.

Today `levelsFolder_data` declares three columns: `layout`, `winePrefix` and `found`. The `levelsFolder` test builds the layout under a temporary home, with "a/" for a folder, "a = text" for a file and "a -> b" for a link. If `winePrefix` is not empty, it then calls `qputenv("WINEPREFIX", ...)` with "@/" replaced by the home root. Only the "WINEPREFIX wins" row sets that column, to "@/mine". Every other row passes `""`, and that extra argument is why several `newRow` calls wrap the way they do.

I want to fold the environment variable into the layout. A row will list an entry such as "WINEPREFIX=@/mine". In the loop over layout entries, the "@/" replacement already runs first. After it, I check `startsWith("WINEPREFIX=")`. For a match I call `qputenv` with everything after the eleven-character prefix and then `continue`, so the entry never reaches the mkpath, link or file logic. With that in place I can drop the `winePrefix` column, its `QFETCH`, the trailing `qputenv` block and every empty `""` in the rows.

The alternative is to keep a dedicated column and just tidy the formatting. That still charges every row for a value almost none of them use, and it splits one setup across two places. The layout list already mixes three entry kinds through small textual markers, so a fourth kind fits the same idea. I am also updating the comment on the column declaration to list the new syntax alongside the others.

There are a few edge cases. The replacement of "@/" happens before the prefix check, so "WINEPREFIX=@/mine" becomes an absolute path under the temporary home, just as before. A file entry whose name happens to begin with "WINEPREFIX=" would now be read as a variable, but no row does that. Setting the variable partway through the loop instead of after it makes no difference, since nothing reads the environment until `platform::hostPath` runs. The variable is never unset, which was already true. "WINEPREFIX wins" is the last row, so later rows are not affected as long as it stays last. That is worth remembering if rows are ever added after it.

The `vdf` helper writes sample library lists for the Steam cases, and I am making it more compact. Each entry keeps the index, the `path` key and an `apps` block. The `label` key goes, the separators become single tabs, and the app id becomes a short "9". The lookup probably only cares about `path`, so this should not change any outcome. The "malformed list" row calls `chopped(3)` on this output, so I need to check that cutting three characters from the new text still leaves it malformed. It ends in "}\n}\n" as before, so it does.

The existing rows already pin down the behaviour, and every expected `found` value stays exactly as it is. That includes "WINEPREFIX wins" resolving to "mine/drive_c/program files/Quenmark/Vantorel/levels" despite a game install under .wine. Elsewhere in the tests I am also swapping a `std::set<ino_t>` for a `QSet<ino_t>` and dropping the `<set>` include. This is a small consistency cleanup that should not change what that test checks.